Brace expansion in the shell reader gives up as soon as any part of a word is quoted. So `chmod -R 000 "/"{etc,usr}` or `rm -rf '/'{etc,usr}/` is read as one literal word, and the rules that should flag recursive changes to system directories stay silent. Bash expands these, because quoting part of a word does not stop brace expansion. The reader should do the same, while still keeping a quoted or escaped brace or comma as plain text. `"{a,b}"`, `\{a,b}` and braces inside `$(…)` must not expand.

Today `Splitter::commands` hands a word to `braceExpansion` only when `wordQuoted` is false and the word contains a `{`. Any quote anywhere in the word therefore turns expansion off for all of it. `braceExpansion` and `expand` work on a plain `QString`, and `firstExpansion` on a `QStringView`, and they have no idea which characters came from quotes, escapes or substitutions. That is why the splitter plays it safe. If I dropped the `wordQuoted` test alone, `"{/etc,/usr}"` would start expanding into two paths, which is just as wrong as missing `"/"{etc,usr}`.

What is missing is information for each character. I want the word to carry a byte array of the same length, non-zero wherever the character was produced by a quoted, escaped or substituted region. `firstExpansion` then skips marked characters when it looks for braces and commas. Marked text can still sit inside an alternative or around the braces, so `/{etc,"usr"}` still splits at the bare comma. Slicing has to keep text and marks aligned. I'll pair them in a small struct with `mid` and `+`, and carry that struct through `expand`, `before` and `after`, so the recursion on a joined word sees the right marks. Items from a numeric or letter sequence are generated text, so they get all-zero marks. Keeping only the set of quoted offsets would break as soon as the word is sliced and joined, which is why I'm not taking that route.

On the splitter side, `region` already appends quoted, escaped and substituted text to `word`. A small wrapper, `readRegion`, can record the span `[before, word.size())` whenever the word grows, and both calls to `region` in the loop should go through it. I'll also replace the `wordQuoted || !contains('{')` gate with a flag that is set only when a bare `{` is appended. A word whose only brace is quoted then skips expansion entirely. When expanding, I build the literal array from the recorded spans. The regions have to be cleared wherever `word` is cleared. That covers `endWord`, and also the numbered-redirection path that moves `word` into `op`, because stale offsets there would mark the wrong characters of the next word.

`braceExpansion` gets the marks as a defaulted `QByteArray` parameter, so other callers keep the old behaviour, with nothing marked. If the array's length does not match the word, I treat it as all zeros rather than index out of range. The early return on a missing `{` or `}` stays. A quoted `}` can still get past that check, but `firstExpansion` ignores it. The header comment needs rewording, since the function now applies to any word and not only unquoted ones.

Several edge cases need care. `'{'/etc,/usr}` has a marked opening brace, so the bare `}` never closes a pair. In `{/etc","/usr}` the comma is marked, so there are no commas and the contents are no sequence, and the braces stay as written. `$(echo "{/etc,/usr}")` is a single region, so it is all marked. `"$HOME"/{.cache,.local}` still expands after the marked prefix.

The tests should pin both directions. `"/"{etc,usr}`, `/{etc,"usr"}`, `'/'{etc,usr}/` and `/{tmp/x,'usr'}` must now reach the system-directory rules. Harmless forms like `echo "/"{etc,usr}` and `mkdir -p "/srv/app"/{logs,tmp}` must stay quiet. The quoted-brace, escaped-brace, quoted-comma and substitution cases must fall back to the generic recursive-delete and not expand into system paths.